Memo fields bound to a plain-text or rich-text editor are trimmed when the user types or pastes past the field's maximum length. Today the trim happens while the editor's document is still in the middle of applying that edit. This can leave the editor's text, cursor or undo history in a confused state. Memo fields should still refuse to grow past their limit, and the text the memo already held should stay whole, losing only the overflowing tail of what was typed or pasted. The trim must happen only after the editor has finished applying the user's change.

Right now each `Bind` overload for `QPlainTextEdit` and `QTextEdit` makes two connections. One hooks the document's `contentsChange` signal to `KeepMemoWithinLength`, passing the change position and the count of added characters. The other hooks the widget's `textChanged` to `UserEdited`. `KeepMemoWithinLength` bails out when `added <= 0`. Otherwise it removes the last `excess` characters of the inserted run, clamped so it never reaches before `position`. The trouble is that it does this with a `QTextCursor` from inside `contentsChange`, so it edits the document while the document is still emitting its own change notification. Nesting an edit there is fragile for the widget's layout, its cursor and the undo stack.

I want the cut to run once the change is complete. I could keep `contentsChange` and defer the work with a queued call. That would mean carrying position and count across the event loop, with the document perhaps changed again in between. Instead I fold both handlers into one `textChanged` lambda that first calls `KeepMemoWithinLength` and then `UserEdited`. At that point the exact insert range is gone. What I do have is the widget's text cursor, which after typing or pasting sits at the end of the inserted text. So the new signature takes `cursorPosition` in place of `position` and `added`, and the declaration in the class header changes to match. The `added <= 0` guard goes away, but deletions still return early because `excess` is not positive.

The cut now removes the `excess` characters ending at the cursor. If the cursor is closer to the start than `excess`, that range would go negative. In that case I fall back to cutting the same number of characters from the end of the document. That case probably only arises when the text was already over the limit, or when the change did not come from where the cursor is. Removing text re-emits `textChanged` from within the handler. `FCutting` makes the nested `KeepMemoWithinLength` return at once, and `UserEdited` then runs for both the nested and the outer emission, which I should confirm is harmless. `FLoading` still keeps loads from being trimmed.

A test should paste a long string into the middle of a memo near its limit. It should check that the original text is intact, that only the tail of the paste is dropped, and that the final length equals `MaxLength`. It should do this for both the plain and the rich editor, and cover typing a single character at the limit and the near-start fallback.